An image conversion can run for as long as it likes. There is a limit on how long one waits for its turn, but once it starts nothing bounds it, so one pathological source can tie up a conversion slot and hold its client indefinitely. I want a configurable upper bound on how long a single conversion may run, exposed as `--conversion-timeout SECONDS` with a sensible default. Past the bound, the conversion should be stopped and the request should get a 504. Zero should not be accepted. The usage text should document the option.

Today host_options already carries the admission knobs: conversions, conversion_memory, queue and queue_wait. queue_wait caps only the time spent waiting for a slot. Once a conversion is admitted, nothing limits its run time. The parser has a count_options table that maps an option name to an unsigned member with an upper limit, and a separate seconds_options table. I'll add a conversion_timeout member defaulting to 30 and register "--conversion-timeout" in count_options with a ceiling of 86'400, a day. That table presumably rejects 0, since "--conversions 0" is already refused, and a zero timeout would make every conversion fail. The other seconds options may accept 0, so I'll check that before choosing a table. Actually stopping a running conversion and answering 504 belongs in the conversion path and needs its own work there.

The stop-timeout wording also needs touching. On SIGTERM, conversions in flight are now cut off along with answers, and a second signal cuts them off at once. I'll update both the member comment and the usage text for --stop-timeout so they describe that. I'll also add a usage block for the new option under --queue-wait.

In the ConversionAdmission test I'll pin the default of 30 and check that "--conversion-timeout 5" parses to 5. I'll add {"--conversion-timeout", "0"} to the list of rejected inputs, and add the option name to the usage-text check so the help cannot silently drop it.